The skinned frame's pointer handling is a single long function that does press, move, release and double-click all in one place. It is hard to read and risky to change. The frame also does nothing yet when the pointer leaves the form. I want each event handled on its own, with the same behaviour as today, plus a proper reaction when the pointer leaves.

Today FormMouseEvent keeps a context-menu early return. For everything else it casts to QMouseEvent, works out the position, global position and HitTest zone up front, and then runs one switch. Each case is inline: press starts a drag or presses a caption button, move drags, sizes or tracks the pressed button. When nothing is being dragged, move picks a sizing cursor from the zone. Release ends the drag and runs the button if it is still inside, and double-click handles the system-menu button. Leave has no branch, so it would fall into the QMouseEvent cast. I give press, move, release and double-click each its own private method that answers whether the event belongs to the frame. The sizing-cursor switch moves into a zone-to-cursor helper. Leave is handled explicitly and returns false so it still propagates. The event filter's Alt+Space check and its host and form branches probably deserve the same split, so I declare helpers for them too. Tests should pin down several things: caption drag, the pressed button tracking inside and outside its rect, release running the button only when inside, a double-click on the system-menu button closing the window, no context menu over the frame, and cursors per zone.